The browser keeps no record of the pages the user has visited, so there is no way to look back and find a page seen earlier. The settings menu should offer a history window, opened from the menu or with Ctrl+H, that lists the visited pages by address and title.

The menu table kMenuCommands wires each entry to a parent menu, a caption, an optional shortcut, and a handler on frmMain. The settings menu (m_sette) currently ends with the download item after a separator. I'll add a second separator, m_sette_line2, and a "履歴(&H)" item bound to Ctrl+H. That needs a kVkH constant next to the other key codes, which is 72. The handler m_history_Click asks the dialogs object to show the history, and does nothing when dialogs_ is null, the same way m_download_Click works.

Recording visits is separate from the menu. frmMain gets a HistorySink pointer that is null by default and set through SetHistory. NavigateComplete2 reports a visit, and TitleChange and DownloadComplete report titles. In NavigateComplete2 and TitleChange I skip index 0 and any browser that does not exist. Tests should check that Ctrl+H reaches the handler, that the separator comes before the new item, and that no calls happen when no sink is set.